When a video's picture size changes partway through, the later pictures do not keep their own shape in the output frame. They are handled with the first picture's size and layout. Pictures of a new size should be placed as the largest centred box that keeps their display aspect inside the frame the output was opened with, with black around them, so they are not distorted.

Today the filter graph is built once from the decoder's width, height and pixel format. picture_box is worked out for the first picture only, using SquarePixelBox with a display aspect. When a decoded picture comes in at another size, nothing places it again in the fixed encoder frame. I want the graph rebuilt from the picture itself when GraphTakes fails, and I want the box for that picture worked out from two things. One is the picture's size and pixel shape. The other is the frame's size and pixel shape. So I am adding a helper beside SquarePixelBox. It turns both pixel shapes into ratios, counting a shape that MeaningfulPixelAspect rejects as square. It then divides the picture's display aspect by the frame's pixel shape and hands the result to SquarePixelBox, which keeps the sides and offsets even.

A picture that has the original size should get the stored first_picture_box back exactly, not a fresh fit that may differ by rounding. When the orientation swaps the sides, the picture's pixel shape has to be inverted. The scaling path with no graph probably needs the same box. A test should check three things. An anamorphic picture in a square frame should be letterboxed. Equal shapes should fill the frame. A rejected aspect should be treated as 1.